On a terminal that reports 16 colours and 256 colour pairs, the way xterm-16color is described, screen cells do not reliably look right. The host seems to handle only two kinds of colour terminal well: many colours, or eight colours where bright foregrounds become bold. A 16-colour terminal should get the same true foreground and background colours as the 256-colour case, including the very last foreground/background combination. These descriptions are common, so programs drawn there should look the same as on a richer terminal. The colour test should cover this case even when the system lacks such a description.

The colour test walks a table of cases. Each case gives a terminal name, a text attribute, whether attribute bit 7 brightens the background, and the look I expect: foreground and background numbers plus flags such as bold and colour codes. Each case runs in a `PtyChild` under that `TERM`. Today the cases cover xterm-256color, plain xterm with eight colours, and a terminal with no colours. Nothing covers the middle ground, where the description says 16 colours but only 256 pairs. There the host probably either falls back to the eight-colour bold trick or misses the final pair. With 16 × 16 combinations and pair 0 usually reserved, the last combination needs exactly the slot a count of 256 barely allows. That off-by-one is the spot I want pinned. The fix itself belongs in the host's colour setup, which I still need to check against this case.

For the test I need a 16-colour terminal that is always there. xterm-16color may be missing on a build machine, so I won't rely on it. Instead I write a small source description with colors#16 and pairs#256. It has `setaf`/`setab` strings that map 0–7 to the 30/40 range and 8–15 to the 90/100 range, and it inherits everything else from xterm. I compile it with `tic` into a fresh `mkdtemp` directory and point `TERMINFO` at that directory only for the cases that use this terminal. A private name, kv-16color, avoids clashing with any installed entry.

If `tic` is missing or fails, the helper returns an empty string, and I assert on that at the top of the test so the failure is clear. The environment has to be handled case by case. I set `TERMINFO` before spawning the child for the 16-colour cases and unset it for all others, so the xterm and xterm-256color cases still resolve from the system database. After the loop I unset it again and remove the temporary directory with `std::filesystem::remove_all`, which needs `<filesystem>`; writing the source needs `<fstream>`.

There are two new cases, both with bright backgrounds on. Attribute 0x8F should look exactly as it does on 256 colours: foreground 15, background 8, not bold, colour codes present. Attribute 0xFE is the end of the range, bright yellow (11) on bright white (15). It checks that the highest pair is actually set up rather than dropped or wrapped.

Between them, these show a 16-colour terminal with enough pairs gets real bright colours rather than bold, and that the pair count limit is read inclusively enough for the final combination.